The query tools' statements are only constrained while they are checked. Once a statement passes the read-only check, it runs with nothing stopping it from reading tables the tools are not meant to expose or from running indefinitely. I want the limits to hold at run time too. On SQLite, statements should read only the tables the tools allow and load no code. On PostgreSQL, they should run read-only under a role that can see only those tables, with a time limit, and leave nothing behind. This matters because the query tools accept statements typed by users.

Today the engine interface offers `AbreLeitura(banco, nomeConexao)`, which opens a read-only connection, and `VerificaLeitura(db, sql)`, which checks a rewritten statement without running it and returns the tables it reads. On SQLite the authorizer used in that check records tables, refuses `load_extension` and lets through nothing but selects, table reads and function calls. On PostgreSQL the check asks for the plan, and the session is opened with `default_transaction_read_only`. Neither engine limits which tables a statement reads when it actually runs, and PostgreSQL puts no time bound on it. Because the check and the run are separate steps, the run gets none of the protections the check applies.

My plan is to pass the rule about allowed tables into `AbreLeitura` as a `std::function` predicate, which is why `<functional>` is needed. The caller knows which tables the tools may read, and SQLite can attach the rule to the connection so that its authorizer applies the rule on every statement for as long as the connection is open. I will also add `fts3_tokenizer` to the refused functions, next to `load_extension`. PostgreSQL has no authorizer, so there the limit is a database role. `PapelDeLeitura` reports that role and returns an empty string by default, or when the role is missing or the login cannot take it. Its `esperado` argument still gives the role's name so the caller can report it. `UsaPapelDeLeitura` tells the caller whether the role is part of the protection. Running the statement moves behind a virtual `ExecutaLeitura`. On PostgreSQL it opens a READ ONLY transaction, sets the role locally when there is one, applies a `kTempoLeituraSeg` limit of 120 seconds, and rolls back before the rows are read, since the driver already holds them by then. `VerificaLeitura` also takes the role so the check runs under it.

Every caller of both methods has to pass the new arguments, and both engine overrides need updating. The base `ExecutaLeitura` needs a plain definition, probably a prepared query with bound values. Tests should cover these cases. SQLite refuses a disallowed table when the statement runs, naming that table, and also refuses `fts3_tokenizer`. PostgreSQL stops a long statement once the limit passes and leaves no open transaction after either success or an error. A database without the role returns an empty role while still filling in `esperado`.